XPath results on documents that are edited and queried many times, or that are very large, can come out in the wrong document order. A node's order number is only 32 bits wide, so once numbering passes that range, numbers wrap and sorting and de-duplication go wrong. Order must stay correct over a document's whole life, without making every node noticeably bigger.

Today each node keeps a 32-bit orderNumber_ and an orderStamp_ that is checked against link.orderVersion to see whether the number is current. Place() shifts that number up by 32 bits and puts a namespace node's index in the low bits, so the packed key can only ever carry 32 bits of number. Numbers come from link.nextOrderNumber++, and the truncation into orderNumber_ is where it wraps. Widening alone would not fit the 64-bit packing. So I drop the stamp and store the number as orderLow_ plus a 16-bit orderHigh_, about 48 bits, through SetNumber and StoredNumber. A number counts as stale when it is below link.roundStart. Place becomes a pair of the number and the namespace index, compared in that order, and Place() is renamed PlaceOf.

Number() returns 64 bits, and the callers of Place need updating: the Keyed sort entries in SortUnique, and EarliestEnding and EvaluateFromOutermost in the evaluator, which compare places. I still need to check that roundStart moves forward whenever the tree changes. I also need to check that it starts above zero, because otherwise a fresh node with stored number 0 would look validly numbered. Tests should push numbering past 2^32 and check that order still holds. They should also check that a namespace node sorts after its element and before the element's attributes and children.